The loops that walk ActionTable, in main-window action creation and in the shortcut test, call each row `spec`. Rename that loop variable to `entry` in both places so it reads as a row of the table and the two loops match. Behaviour must not change.

TFormMain::CreateActions iterates over ActionTable with a loop variable named `spec`. For each row it builds a QAction and sets the caption, object name, optional tooltip, shortcut and optional icon. It adds the action to the window and stores it in actions_ by name. The shortcut test in FormMainTest walks the same table with the same name. I am renaming the variable to `entry` in both loops so they read as iterations over table rows and stay consistent with each other. This is purely cosmetic, so nothing else in either loop changes: the conditions on hint, icon and shortcut, the actions_ key, and the disabling of actionStop afterwards all stay as they are.

The rename is local to each loop body. The only risk is missing one use, and a leftover `spec` would simply fail to compile. ActionSpec, ActionTable and their fields keep their names. The existing test should keep passing unchanged, still checking that 24 shortcuts each trigger their action exactly once.